The photo folder benchmark times our in-process scan of 10,000 JPEGs. The comparison with ExifTool, the tool users would otherwise reach for, is only a note saying to run `exiftool -fast2 -s3 -DateTimeOriginal` by hand. That gives no number in the benchmark output and no control over the page cache, so the claim that we are much faster is never checked. The benchmark should instead run the whole command-line tool against ExifTool on the same folder, both with the cache warm and with it dropped. It should report how many times faster we are, with targets of at least 100 warm and 20 cold.

Today `BM_ScanPhotoFolder` times the scanner inside this process and reports bytes read per photograph. As a peer, ExifTool appears only in the header comment, as a command to time by hand. So the figure anyone would quote, how long `geovanta-cli` takes against `exiftool` on the same 10,000 files, never appears in a run. A hand timing also says nothing about whether the files were in memory. For a job that reads a little from each of many files, the page cache decides most of the result, so one number is not enough. I want two: warm and cold.

The timing header already has `runChild`. It is being reshaped to return wall time, processor time and peak memory together, to run children in a fixed UTC, C.UTF-8 environment and to take a `quiet` flag. Next to it comes a `Comparison` built by `compareRuns`, which runs ours and the peer alternately over a number of rounds and gives median ratios and their spread. The GPX benchmark is moving onto the same helpers. I use them here too, not a second, hand-written timing loop, so the two comparisons read alike: `x_faster`, `x_min`, `x_max` and the median seconds of each side. I compare the CLI's whole job, writing CSV to /dev/null, because that is what a user runs beside ExifTool, and the in-process scan alone would flatter us.

For the warm side, I first run both programs once quietly, so their binaries, ExifTool's Perl and the folder are all in memory, then compare. For the cold side, `compareRuns` takes a step to run before each run, and that step empties the cache. It calls `sync` first so dirty pages can go. It then writes 3 to /proc/sys/vm/drop_caches, which only works as root. When that write fails, it falls back to `posix_fadvise(POSIX_FADV_DONTNEED)` on every file in the folder. That evicts the photographs but not the programs or Perl's modules, so the fallback is a milder cold. I report which path was taken as `cold_by_drop_caches`, so a result from an unprivileged machine is not mistaken for a true cold start.

On edge cases: an empty `photoFolder()` means ImageMagick or ExifTool is missing, and the benchmark is skipped with that reason. If either comparison is not `ok`, it is skipped as well, not left reporting zeros. Files that fail to open in the fallback are simply passed over. The directory iterator takes an error code, so a vanished folder does not throw. Each comparison already runs many child processes over many rounds, so one benchmark iteration is enough, and I pin it with `Iterations(1)`.

Other changes have to go with this. The file needs `fcntl.h` and `unistd.h` for open, fadvise and sync, `<vector>` and `<utility>` for the argument lists and the warm/cold pairs, and `timing.h` for the helpers. Every caller of the old `runChild(args, peakMb)` has to move to the new return type. The header comment should describe the automated comparison and its targets instead of the manual command.

There is little to unit-test in a benchmark. What I would check by running it is that both counter sets appear with plausible medians and that the warm ratio is above the cold one. I would also check that `cold_by_drop_caches` reads 1 under root and 0 otherwise, and that a missing `exiftool` leads to a skip, not a crash.